Row IDs and MasterIDs in the know-how table are read and handled as 32-bit integers. A row whose ID is too large for 32 bits gets truncated, and then lookups, folder walks, document export and search hits end up pointing at the wrong entry. IDs should keep their full 64-bit value everywhere they are read, stored and put into queries.

Today this helper file turns every cell into a number with IntCell, which calls atoi and casts the result to std::int32_t. InList also builds its "IN (...)" clause from a vector of std::int32_t. When the ID or MasterID column holds a value above the 32-bit range, the value is cut down as it is read. The reading-order walk and the parent chains then follow wrong numbers, and the IN clauses ask for rows that do not exist. I am not widening IntCell itself, because it probably still serves genuinely 32-bit columns such as PosNr or level. Instead I add IdCell, which parses with atoll into TRowId, and I switch InList to take a vector of TRowId. Callers that read the ID and MasterID cells have to move to IdCell.

The rest follows from that. SShapeNode, ReadShape, WriteDocument and ContentsItem, the CKnowHow getters, SaveItems' folder maps and the search dialog's hit model all need TRowId. The Format calls need %lld with a cast to long long, and adding a printf format attribute lets the compiler catch any mismatch that is missed. An empty cell still yields 0. A test should store an ID above 2^31 and check that it round-trips. It should also confirm that InList prints the ID in full and that ReadShape finds that ID's children.